Saving a graffiti on the wall is fragile when several nodes are in use. A new post is built in the door itself: the line records and header are appended to MsgTxt.Dat and Msgs.Dat, and the fingerprint and outgoing copy are written around them. An edited post only updates the header held in memory, and that header is written out at the next compaction. If another node deletes or compacts in between, the edit can land on the wrong post or be lost without notice. Saving should be one complete store operation that reaches the disk before the screen moves on. An edit of a post that is gone should be refused, and the user should be told.

Right now, when Door::StoreNewPost saves a post, it builds a store::PostHeader itself. It fills in the author from CurrentUserNumber, the anonymous flag, Today(clock_), and an origin. The origin is the own signature's address when the post is echoed, and a local zone of -1 otherwise. It then opens a PostWriter on data_, appends the lines and takes back first/last line numbers. If the post is echoed, it records the fingerprint and writes the outgoing copies. After that it appends the header and pushes it onto wall_.posts. StoreChangedPost is weaker. It takes a raw PostHeader pointer from wall_.PostAt(postNumber), appends the new lines and patches firstLine/lastLine in memory only, so Msgs.Dat only picks up the change at the next compaction. The door is doing store work piece by piece, and it holds MsgTxt.Dat and Msgs.Dat through the fingerprint and outgoing writes until the header is appended.

The edit path has the real hazard. Between choosing a post and saving it, another node may delete posts or compact the wall. When that happens the post number, or the pointer taken from the vector, no longer names the same post. We would then write line numbers into the wrong header, or into one that is never written out. So the edit needs a stable reference to the post taken when editing starts. The store must then check that reference when the edit is saved.

I'll hand both paths to WallData. SavePost(lines, anonymous, send) stores a new post whole, including the fingerprint and Outfiles copy, under the store's own locking. That matches how the merge code is moving off its private PostAppender onto transactions. ReplacePostLines(ref, lines) returns whether the post was still there. EditGraffiti asks wall_.RefOf(postNumber) up front and returns at once if the ref's number is 0. It passes the ref into ComposeGraffiti, which now takes a PostRef pointer instead of the (editing, postNumber) pair, and later passes the same ref into StoreChangedPost. If the replace fails, the user sees a red (fore 12) line saying the post is no longer on the wall and nothing was changed, followed by a short pause. I could keep the PostAt pointer and check it before writing, but that still races and still leaves the header unwritten. Moving the work into the store is the only way to get an edit that is on the disk when the screen moves on.

Several things come out of this file: the PostWriter include, kLocalZone, and the header assembly. Building the header, including the local-zone origin and the author number, becomes the store's job. I need to check that SavePost keeps the same origin rule and still pushes the header into wall_.posts for the listing. The question about sending out stays in the door and is asked before anything is stored, as the comment says. The bad-word filter and the sysop exemption stay where they are.

Edge cases to keep in mind. A zero ref means the post number was invalid, and we return before the editor even opens. A post may also be deleted while the user is typing, which gives the refusal message rather than a silent write. Anonymous and send flags pass through unchanged.

For tests, the concurrency suite should run several processes, each in its own session, calling SavePost at once. Every post must land whole and apart from the others, under its own author. Separately, an edit whose post was deleted by another node must return false and leave MsgTxt.Dat and Msgs.Dat untouched. An edit that succeeds should show the new lines in Msgs.Dat straight away, without waiting for a compaction.